The guarded memory routines (JQMemCpy, JQMemSet and their companions) catch a fault and return NULL. After a fault, though, nobody can say how much of the destination was written, because the copy or fill may touch bytes in any order. Callers want a clear rule: everything before the page that faulted is written, and nothing after it. A null destination or source should also give NULL at once with nothing written. A zero-length request should return the destination untouched, and a null or zero-length string measure should give a defined answer.

Today JQMemCpy and JQMemSet install the signal guard, take a sigsetjmp, set g.ativa, and then hand the whole range to a single std::memmove or std::memset. If that faults, the longjmp brings us back and we return nullptr. The library routine may copy with wide vector moves, from the end, or in any order it likes. So when a fault lands in the middle of the range, the bytes written before it are not predictable. The same call with a null pointer goes into memmove or memset and relies on a fault, and with n of zero that is already undefined for null.

Faults only happen at page granularity. My plan is to split the work into pieces that never cross a page boundary of either buffer, using the smaller of the distances to the end of the page for the destination and for the source, and to process them in ascending order. Then every page before the faulting one is written completely, and the faulting piece is the first page not written. I use a fixed 4096. Any larger power-of-two page size is a multiple of it, so the pieces still stay inside one real page. The helpers are marked noinline so the compiler probably cannot fuse the loop back into one bulk call within the sigsetjmp region.

Overlap needs care. If the destination starts above the source and inside it, an ascending copy would overwrite source bytes before they are read. In that case I fall back to a single memmove of the whole range and accept that the ordering guarantee does not hold there. A destination below the source copies correctly in ascending pieces, because each memmove only reads bytes not yet overwritten. The early checks come before GarantaGuarda. For JQMemCpy and JQMemSet, n of zero returns dst, and a null pointer returns nullptr. JQStrCpy returns nullptr for null arguments. JQStrNLenGuardado returns -1 for a null pointer and 0 when max is zero. I should check that the callers accept these returns.

Tests should map two adjacent pages, protect the second, and copy or fill across the boundary from an offset inside the first. They should assert that the call returns NULL, that the bytes up to the boundary are written, and that nothing past it is touched. They should also cover a forward-overlapping copy, zero length with null pointers, and the null and zero-max cases of the string length helper.